On a new game, the map tutorial opens as soon as the flight down ends and the nodes are revealed. The newest node's star ring is still shrinking in at that moment. The tutorial pauses the map, so the ring's stars stay frozen at four times their size. The tutorial should wait until the ring has reached its normal size.

LevelNode::ShowStar creates a starRing entity once, with a CircleEffectEntity child under it. An animation effector shrinks that circle from four times its size to its normal size over 1 s. The node keeps only starRing and has no handle on the circle. OpenTutorialWhenReady checks only that the flight is over and the nodes are revealed. Once the tutorial is open it takes the focus and holds the map's timer, so the shrink stops partway. My fix is to give the node a starCircle pointer and an IsStarRingEntering() query that is true while the circle's X scale is above 1. The map screen can then add one more gate on its newest node. I read the circle's scale directly instead of guessing the state from elapsed time, so nothing depends on the timing of the animation. When there is no ring, the query returns false, which keeps the existing behaviour.

Elsewhere, ShowStar has to store the circle and name it "StarCircle" so tests can find it. The map's Update also probably needs to call OpenTutorialWhenReady every frame, because the ring can finish shrinking after the reveal has already fired. The test should allow a longer wait for the tutorial and check that the circle's scale is exactly 1 when the tutorial appears.